Information messages appear in several places: the startup notices, the board's help text and the fatal-error handler. Each one builds its own QMessageBox, so they can drift apart in look and behaviour. All of them should go through one shared way of showing a titled information message, with a parent widget or with none.

Right now the local tell helper in this file constructs a QMessageBox with the Information icon, the "Tolvani" title and an Ok button, and runs exec on it with no parent. Form1::showHelp does the same with its own title and this as parent. The fatal handler in main calls QMessageBox::information instead. Three call sites, two styles. I want one Messages::tell(parent, title, text) in widgets/messages.h that all of them call. That way any later change to how these boxes look or behave happens in one place. I keep the file-local tell wrapper rather than inlining calls, because its callers here just pass text and the null parent and fixed title belong in one spot.

The parent must still be allowed to be nullptr for startup messages shown before the board exists. Once every call goes through the shared helper, the QMessageBox include can probably leave Form1's file and main. Whether this file still needs QMessageBox elsewhere is something I still need to check. I am also rewording the comment about sound loading to say "shared libraries for sound", which matches what is opened. A test should pin down that the helper shows the given title and text with a single Ok button, both with and without a parent.